When a stored item is loaded from a source stream that announces a size but runs out of data before delivering it, the item can end up holding a partly written stream. This can happen with compression on or off. Such a load should fail with a read error and leave the item cleanly empty: zero size, with only its length field in the file. Later reads must never see truncated or mismatched content.

The existing test already covers the oversized case. A stream claiming more than the 32-bit length field can hold is refused with EFileStorageError, and the earlier "kept" contents survive. The short-source case has no coverage. In it, LoadFrom trusts the source's Size() and then copies data. If Read returns fewer bytes than promised, the item probably keeps whatever was already written, possibly with a length that does not match the stored bytes, and the compressed path may leave a partial compressed block. I want a short read to raise EReadError. Once writing has started, the old contents are already gone, so the item should be reset to an empty stream rather than left damaged.

The wanted end state is therefore not "keep the previous data" as in the oversized case. It is Size() == 0 and FileSize() == 4, meaning only the length field remains. The test needs a ShortSource that reports 200000 bytes but yields only 70000 'a' bytes. It should run against both TCompressionLevel::clFastest and clNone, since the two code paths probably write differently and both must clean up. The cleanup probably belongs wherever LoadFrom copies data, and both branches still need a look. The test should also pin the exception type, EReadError, so that this case stays distinct from the oversized refusal. I am renaming the test to cover both cases.